Drawing peak bands on a chart is slow and imprecise. Today each column's band is painted as its own one-pixel vertical line. That means thousands of separate paint calls on a wide chart. It also leaves gaps when a column is wider than one device pixel. A value far off the scale produces a line running far past the chart. I want each channel's bands painted as filled column-wide areas, limited to the chart's height, in one call per channel. On a plain 32-bit image target that call should be fast. The result should look the same or better, and redraws should be quicker.

Right now DrawPeakBands sets a pen in the band colour for each selected channel. For every column that has a low or high value, it calls canvas.Line(x, yHigh, x, yLow + 1). It skips columns where yLow equals yHigh because the curve covers them. Each line is a separate stroke through QPainter, so a dense chart costs one painter call per column per channel. The line is also only one pixel wide, while the column actually runs from tf.X(left + j) to tf.X(left + j + 1). Nothing clips the y range to the chart either.

My plan is to give Canvas a FillSpans call that takes a list of non-overlapping rectangles, ordered left to right, and fills them with no outline. DrawPeakBands will build one list per channel. Each band is clamped to between tf.Y(0) and tf.Y(BoxHeight), and its bottom stays inclusive through the +1. Neighbouring columns with the same top and bottom merge into one wider span. In QPainterCanvas I call Flush() first so any pending path is drawn before the fill. When the painter's device is a 32-bit RGB32/ARGB32/premultiplied QImage with an identity transform, no clipping, and SourceOver, I write pixels row by row. Writing one rectangle at a time would walk every row once per rectangle, and these rectangles are narrow and tall. In any other case I fall back to painter_.fillRect for each non-empty span.

The direct path needs care at the edges. The y range must be clamped to the image height and each x range to the width. Spans that are empty or inverted must write nothing; the loop bounds already handle that. The direct path also skips blending, so the behaviour with a translucent fill colour still needs a look. NullCanvas and RecordingCanvas need overrides. The spike test should find the band's top in the recorded spans, and another test should check that a band is clipped to the chart height and that equal neighbours merge.